When a player presses the pad's Back and Start together to open the menu, the game still receives those buttons. Hands rarely press both in the same instant: the first button reaches the game alone before the second arrives, and even on the vsync where the menu opens the buttons can leak through. The game may pause, open its own screen, or act on Select behind the menu. I want a Back+Start pair, pressed in either order a couple of vsyncs apart or both at once, to open the menu with neither button ever reaching the game. Start or Back pressed alone should still reach the game with its binding, for as long as it was held, even if that arrives a few vsyncs late. The keyboard's START should not be delayed at all.

Today Publish walks PadMap for every open pad and ORs in the targets of every button that is down, Back and Start included. A Back or Start press is in the game's pad mask on the first vsync it is down. If the hands are two vsyncs apart, the first button has already reached the game before the pair exists, and the pair itself can reach the game on the vsync the menu opens.

Filtering the output after a chord is detected is too late, because the first button is already out. Back and Start therefore have to be held back. I'll gather the raw Back and Start bits separately, by button rather than by binding, since the menu reads the buttons themselves. A small state machine, PairHold stepped by PairStep, takes those bits and waits up to kPairWindow vsyncs for the partner. If the partner arrives, nothing is released and the pair is swallowed until both buttons are up. If it never arrives, the single button is replayed to the game late, for exactly as many vsyncs as it was held, so a tap or a hold keeps its length. Of Back and Start, only the bits PairStep returns are mapped through padmap and merged into the mask. This keeps user bindings such as Back=SELECT+L1 working, and leaves the keyboard path untouched.

The held state has to be reset in three places: in Init, in Remove when a pad disconnects (what it was holding goes with it), and in SetMenuOpen. Otherwise a pair that is still held across the closing would replay its buttons into the game. Other tests that press Start alone, such as the hotplug test, now see it kPairWindow vsyncs later and need adjusting.

The pad window test should cover Start-then-Back, Back-then-Start and both at once. For each, the Start and Select targets should stay at zero on the vsyncs before the second press, the full mask should be zero on the vsync the menu opens, and nothing should reach the game for several vsyncs after the menu closes. It should also check, per vsync, that Start or Back alone shows kPairWindow blank vsyncs, then its target for the three vsyncs it was held, then blanks, and that no menu opens.